BufferLine prints a debugging message to stdout when setCell gets an index out of range. Library code should not write to the host's stdout. The slip should still be recorded in a form that tests can observe. Clearing a line while a writer holds its cells should be caught in checked builds and not corrupt the line quietly.

Right now setCell puts a "you should debug" line on stdout with std::puts, then clamps the index to size_ - 1 and writes there. The clamp is right and I want to keep it: reads past the end already return the last cell. The print is the problem. The other places that used to print, namely the ring's shiftElements, the scroll and reverseIndex guards, and the buffer's default scroll callback, are moving to noteInconsistency counters. So setCell should count its own kind, cellIndexOutOfRange, and not print. Turning it into an assertion would break the existing fallback behaviour that the test depends on.

Next, clear. The intended rule is that while cellsForWriting has handed out cells, the line must not be read, written, cleared, or handed to a second writer until noteCellsWritten is called. The other accessors probably already guard this. clear does not, so it calls checkNotBeingWritten first. The tests should check two things. The counter goes up by exactly one and nothing reaches stdout. In a checked build, each kind of touch dies, and after the writer finishes, cell 5 reads as blank.